Tests that drive the server through the test client cannot check what the server logs, and the server's log lines clutter the test output. Tests should be able to keep the server's log lines instead of printing them and ask whether a given text was logged. Setting up a client should also take one step: build it with an address and channel and it starts connecting.

Today the client is built with only a parent. `connectTo` blocks on a QSignalSpy for up to 5000 ms waiting for `connected`, and `send` writes and then flushes. Nothing lets a test see the server's logging. I will install a Qt message handler that keeps only messages whose category is exactly "vornel.server" in a file-local list. Every other message goes to whichever handler was installed before, so normal test output still appears. A null category must be checked before calling `qstrcmp`. I prefer this to `QTest::ignoreMessage`, which probably needs the exact message text up front; a substring check over everything the server logged is looser and easier to write.

There are pitfalls. Calling `captureServerLog` twice would store my own handler as the previous one, and a non-server message would then recurse, so it should be called once. The list is static and never cleared, so a match can come from an earlier test. If the server logs from another thread, appending to the list needs a look. The constructor now starts `connectToHost` without waiting, and `send` no longer flushes. Tests probably need to wait through the event loop, and every caller of `connectTo` has to change. A test should confirm that server lines are captured and not printed, and that other categories still reach the previous handler.